The offline render tool and the test helpers find parameters by ID through a lookup that is separate from the plugin's parameter table, so the two can drift apart. Settings should resolve against the same table that defines the parameters and their order.

Right now the render job checks each setting with varnock::findParameterById against a constructed processor and reports "unknown parameter" when it comes back null. Later it calls the same lookup again to set the value. That lookup lives in ParameterLookup.h. The hash tool keeps its own hand-written enum of the parameter order, and the benchmark has its own copy of makeProcessor. The parameter table in plugin/Parameters.h is meant to be the single source, so I'm making everything resolve IDs through varnock::findSpec instead. The includes also move to the plugin/ paths.

For validation I only need findSpec to return a spec for the ID, and no processor query is involved. To set a value I index processor.getParameters() by the spec's parameter enum cast to int. That relies on the processor publishing its parameters in table order, which the other tools now assume too. I should probably confirm that in the processor itself. The testing_support findParameter helper does the same lookup and returns null for unknown IDs. A test should check that an unknown ID still produces the error message and that a known ID reaches the right parameter.